The program's platform layer can make only document windows: full windows with a menu bar that take the keyboard when brought forward. The piano keyboard window needs something different. It should be a small window with no menu bar that stays in front of the document windows and goes with them when they are minimised. Clicking it must not take the keyboard away from the document, and the user must not be able to resize or close it. The program also needs a way to move a window to a screen position, and a way to let the user drag it within set limits.

Today every window is a DocumentWindow, a QMainWindow. It gets a ContentView as its central widget and has the menu bar attached. WindowRecord holds a QPointer<DocumentWindow> and a ContentView*. window_size_for reads menuWidget() directly to add the menu bar's height. platform_select_window always calls activateWindow(). Nothing moves a window after it is made, and nothing drags one. So a piano palette built on this would carry a menu bar, would steal focus, could be closed, and would fall behind whichever document the user clicks.

I'll add a second kind of window, FloatingView. It is a QWidget made with Qt::Tool | Qt::WindowDoesNotAcceptFocus, WA_ShowWithoutActivating and NoFocus. It paints its port's image itself and ignores closeEvent. I'm not wrapping it in a QMainWindow, because it needs no central widget and no menu. The widget is both the window and the view, so WindowRecord has to loosen to QPointer<QWidget> and QWidget*, plus a floating flag. window_size_for then uses qobject_cast to QMainWindow and falls back to no menu height. platform_new_floating_window mirrors platform_new_window: an offscreen port, then setFixedSize so the user cannot resize it, then setGeometry from bounds. It registers with input_register_window using the same widget for both window and view, so mouse presses arrive as events of its number. The change that turns key releases into key-up events probably matters here, because typed keys must still reach the document window.

To keep the floating window in front I considered Qt::WindowStaysOnTopHint. It would sit above other applications too, and it would not minimise with the document. A transient parent is better. I keep a QPointer<QWindow> floating_parent, set to the windowHandle() of the last document window shown or selected. When a document window comes forward, every floating window is re-parented to it. When a floating window is shown, only that one joins the current parent. If no document window has been shown yet, nothing happens. The same handling goes into platform_show_window and platform_select_window. Selecting a floating window raises it but does not call activateWindow(). The windowHandle() may be null before show, so I check for that.

In platform_size_window, a floating window gets setFixedSize(width, height). A document window still gets a resize that counts the menu bar.

platform_move_window takes the content's top-left in screen coordinates. It subtracts the view's offset within the window, found with mapTo; for a floating window that offset is zero. Then it calls setGeometry, keeping the window's width and height. platform_drag_window records the grip point in screen terms from platform_window_bounds and event.where, then loops on platform_track_mouse. Because the window moves under the mouse, I turn each tracked point back into screen coordinates using the current bounds, not the starting ones. The new top-left is clamped into limits, with std::max so that limits smaller than the window do not invert the clamp. The window moves only when the position changes, and the function returns whether it ends away from the start.

Tests should pin down several things. A floating window has the requested content size and keeps it when the user tries to resize. Its window bounds equal its content bounds. After show, its transient parent is the most recently shown or selected document window. A close attempt leaves it existing. Selecting it leaves a document window active. Moving a document window puts its content's top-left, below the menu bar, at the given point. A simulated drag ends clamped inside the limits.